When the demo stops playing on its own, for example because its soundtrack reached its end, the editor keeps believing playback is running. Because of that, looping can keep sending the demo back to the loop's first row. A demo that reconnects is also told to resume when it should wait. Once the demo has stopped by itself, the editor should show itself as paused and a reconnecting demo should come back paused. Separately, the editor should honour the user's configured list of allowed origins for incoming demo connections.

Today `serve` receives the view as a const reference. It reads `view.playing` in two places: to choose whether a newly connected demo gets `send_pause(false)` plus the cursor row, and to decide whether `loop_back` applies. The demo can end playback by itself, but nothing on the editor side clears `playing` when that happens. The editor's idea of playback therefore drifts from the demo's. The cause is simply that `serve` has no way to write back into the view, and no signal reaches it from the server.

I'll have the server expose a one-shot flag, `take_stopped_playing()`, in the same spirit as `take_connected()` and `take_log()`. I'll also change `serve` to take `ViewState*` so it can set `view->playing = false`. Both call sites in `main` then pass `&view`. The flag has to be checked after `poll` and before the `take_connected` branch. That ordering means a demo that stopped and was dropped, then comes back in the same pass, sees the paused branch rather than being told to play. It also stops the loop check from sending a row to a demo that has finished. The server side, where the stop is detected and the flag set, still needs writing or checking. So does the `readable()` helper a test client gets, which is probably how a test would see the editor close the connection. I could instead track stop state inside the server and leave `serve` const. But `playing` is view state that drives the title and the UI, so it belongs where it already lives.

In the same spot I'll set `server.allowed_origins = opt.allow_origins` before `listen`, so the option takes effect from the first connection. A test should pin down three things: after a stop report, `view.playing` becomes false; a reconnect in that state gets the paused path; and no loop-back row is sent afterwards.